The help-wiring test for the preferences dialog runs against a hand-made fake settings engine that always reports one device. The test should instead build the dialog on the program's real settings backend, so that it exercises the same device wiring users get. It must still pass on machines without a sound server.

Today HelpWiring defines a local OneDevice class, a SettingsEngine stub. It reports one device called "Device", always succeeds, and accepts every input format. DialogHelpButtonsOpenTheirPages hands it to PreferencesLogic and then opens TPreferencesForm. That only proves the help button works when the engine is a stub. It says nothing about whether the form can be built on the real backend. I want the test to use arl::EngineSettingsBackend, the program's own engine. Then the fake class can go.

On a test machine with no sound server, the real backend will probably fail during preferences.Create() or the form setup and raise prompts about the devices. Those prompts would be mixed up with whatever the help check expects. So I clear prompts after the form is built and before clicking HelpButton. The test should still pin down that the click shows the page for kHelpPreferences, whatever the devices said. I still need to check that EngineSettingsBackend builds without a device and does not crash.